Opening a message area costs more disk reads than it needs to. Each open reads the 256-byte base header from the data file, and then the constant-time consistency check reads the first frame header on its own. That frame almost always sits right behind the base header. Area opens happen often and sometimes over slow storage, so this extra small read is wasted I/O on every open. The wanted outcome is that a normal open gets by with one read at the start of the data file. Behaviour on short, empty or damaged files must stay exactly as it is.

Today loadAndCheck reads only kBaseSize bytes at offset 0 into a.hdr.raw, checks the header length and frame-size fields, and calls quickCheck. quickCheck then reads the last index record. It reads the frame header at `last` with its own readFull, and when begin differs from last it reads the frame header at `begin` the same way. In a normal area the first frame lives at offset kBaseSize, so one of those readFull calls fetches the bytes that come directly after what we just read. That is a second, separate read of a contiguous region.

My plan is to read kBaseSize + kFrameSize bytes into a local buffer in one readSqd call, but only when the file is at least that long. A shorter file, such as an empty area that is just a base header, keeps the plain kBaseSize read, so the "shorter than its 256-byte header" path and the short-file behaviour don't change. The base header is then copied into a.hdr.raw, and the header validation after it is untouched. I pass quickCheck an optional pointer to the trailing frame bytes, or nullptr when they weren't read. Inside quickCheck a small lambda serves a frame request from that buffer when the offset equals kBaseSize, and otherwise falls back to readFull. It applies to both the `last` and the `begin` lookups, since either one can be at kBaseSize: a single-message area has begin == last == kBaseSize.

I don't want to cache frames more generally or read a larger fixed block. The constant-time check deliberately touches only a few spots, and the frame behind the header is the only one reliably close to offset 0. Prefetching more would add reads that a small file doesn't need. Handing quickCheck a pointer keeps it usable without the buffer, so any other caller can pass nullptr and still get the old behaviour. I still need to check whether quickCheck has other callers. The repair path still reads on its own, which is fine, because a failed quick check is rare.

Tests should pin down several cases. A normal area still opens and passes the quick check. A file exactly kBaseSize long still opens or fails as before. A file between kBaseSize and kBaseSize + kFrameSize falls back to readFull and reports the same errors. A corrupt first frame at kBaseSize is still detected from the buffered copy and sent to repair. A multi-message area whose `last` is elsewhere still reads that frame from disk. Separately, the killed-writer test is timing-sensitive, and the extra work it does is unrelated to this read change.